Reading a large SQLite result column by column costs more memory and time than it should. Every column keeps a kind byte per cell, the recordset builds a second null array from those bytes, and the cell arrays are copied again whenever they grow or are handed to a row store. Whole results should load with fewer copies and less memory, and return the same values as before.

Today TSqlColumnCells stores Cells, Kinds and Chars as std::vectors. Kinds holds one byte per cell and ckNull marks a null. THostRecordset's constructor walks every Kinds array to fill FNulls, a second per-cell byte array, and Column() points at that copy. When a result goes into a row store, the data is copied once more. In almost every column all non-null values share one kind, so the per-cell kind is wasted. I will keep a Nulls array of 1/0 flags and a single Kind. Kinds is filled only when a second kind appears: NoteOtherKind backfills every earlier row with the old Kind. KindAt answers for any row, checking Nulls before Kinds, so a null row gives ckNull whatever Kinds says. The hard case is a first value that follows leading nulls. Kind starts as ckNull, so the first real kind becomes Kind with no backfill. Later nulls must not be passed to NoteKind.

The arrays become TPodVector so they can grow without zero-filling. TakeColumn can then move them into TRowStore::SetColumn instead of copying. That means THostRecordset needs FTaken and a given() check, and width() reads cells through KindAt. In ReadColumns, the first rows fill in fixed-size blocks that are joined into arrays of the exact size, so growth does not copy the data again and again. Tests should cover mixed-kind columns with leading nulls, results that cross the block boundaries, and reads of a column that has been taken.